When a Touchstone file has noise data, the grid printout always shows a "noise grid" row, even when it is identical to the frequency grid. That is just redundant output. The row should appear only when the noise grid actually differs. Separately, the summary's grouped item listing needs one more column of padding so group labels line up with their items.

Right now `printGrids` prints the "frequency" row from `received[0]`. Then, whenever `noise` is set and a non-null `received[1]` exists, it prints a "noise grid" row unconditionally. In the common case the noise data shares the network's frequency points, so both rows say the same thing. I'll build the noise grid description once and compare it with the description of `received[0]`. If the strings are equal, I skip the row. Comparing the already-formatted strings is the simplest check and matches exactly what the user would see. A deeper structural comparison of extents could differ in ways that never show up in the output. I'll also add a short comment explaining why the row is conditional.

In `printSummary` the group label width goes from 11 to 12. This is probably because a group name now fills the old width, so it would run straight into its items. Tests should cover three cases: matching grids print no noise row, differing grids print one, and summary lines are aligned.